Opening the player graphs, standings, statistics or reports in a pool that uses point spreads rewrites the spread winner and loser of every game in the season just to display results. Spread grading should be derived when it's needed, so viewing data never mutates the season.

Right now MemberGraphWindow's constructor calls ComputeSpreadResults over all weeks before reading GetTotalPoolPsRecord whenever the mode is AgainstSpread. The same call appears, guarded, in the standings model, pool room, pool and member statistics windows, the top-ten tables and the all-picks report, and unguarded in a test helper. Each writes SpreadWinner and SpreadLoser into the shared GameTable, so correct grading depends on some earlier view having refreshed that cached state. Any code path that forgets the call grades against stale or empty data.

I'd rather drop ComputeSpreadResults entirely and have GradePick derive the spread outcome from scores and spreads on demand, using a scored check plus a spread-result helper. Then every constructor simply picks the right record function, and the graph window's branch becomes a plain conditional. This file also needs plain_text.h. A test should cover an unscored game as pending, a spread push as tie, and against-spread totals that no longer rely on a precompute step.